The interpreter depends directly on the model layer. The statement executor calls DOMODEL, and the evaluator and procedure dispatch call SETRANSFORM and DO_PTRANSFORM. On top of that, the interpreter's headers pull in model, driver and data headers. The interpreter should build and link without the model code. It should reach model runs and the transform built-ins some other way, so the layering is clean and each part can be built and tested on its own.

Right now the statement executor handles ST_MODEL by calling DOMODEL from model/driver.h. The intrinsic-function evaluator calls SETRANSFORM directly, and the procedure dispatch calls DO_PTRANSFORM, which comes from model/forms.h. The interpreter also includes driver/fatal.h, data/datareader.h and the lang/symbols settings and catalog headers. So interp sits above model and driver instead of below them. My plan is to have interp own a small hooks table with entries for running a model, SETRANSFORM and PTRANSFORM, plus CURM. The model layer fills that table in at start-up, just after the interpreter's own hooks are installed. A plain forward declaration would not fix this, because the link dependency would still be there. An indirect call through a table removes it.

The shared pieces (fatal, settings, limits, catalog) move down to base/ and catalog/. forms and the data reader and data procs move under interp/. The model header has to become lang/model.h, since lang and model both need it. The delta-method header gains the SETRANSFORM and DO_PTRANSFORM declarations. One edge case: if a hook is called before it is installed, it would probably fail badly, so installation has to happen before any parsing. A test should run a MODEL statement, plus SETRANSFORM and PTRANSFORM both inside and outside a run, and check that the results and the fatal error are the same as before.